When the clerk posts the marked rows of the hours sheet into payrolls, the end of the run shows only how many payrolls were written. Rows that were refused or interrupted are not named on this page, so the clerk cannot tell whose pay is missing or why. The final message should name each row that was not posted, with its number, the employee and the reason, and it must still fit on screen for a large firm. The five free surcharge columns also get a bare "P-" heading when the firm has not named a surcharge. They should fall back to a numbered default name, the same one the other payroll screens use.

Right now runPosting calls m_dm.Uctuj_hsv() and then shows one information message with Msg(65081, m_dm.Pocet_zauctovanych), the count of payrolls written. In Uctuj_hsv, each row that is refused (an EMyError) or aborted (an EAbort) has its text collected in a local chyby list. This page never reads that list, so the clerk cannot see which marked rows were left out. The data module now keeps these per-row failures in m_rowsNotPosted. It clears the list at the start of the run and stores each entry as the row's Code_numb, its PMT and the reason. rowsNotPosted() exposes the list, and the page only has to present it.

I want a single message that closes the run. If nothing failed, it stays the same information message as today. If some rows failed, I switch to Sprava_upozornenie, the warning message, so it stands out. Its first line is the posted-count text, followed by a line giving how many payrolls were not processed. The failing rows come next. A whole firm can fail at once, for example when every row trips the same check, and a box listing hundreds of names would run off the screen. So I cap the names at kUnpostedShown, which is 20. If there are more, a closing line says how many others there are. With exactly 20 failures all of them are listed and no closing line appears, because the check is a strict greater-than. I join the lines with newlines.

The surcharge column titles have the same kind of gap. Today each title is "P-" plus the firm's name from the first row, or "P-" alone when the name is empty or there are no rows. The form and the screen-page code now share MainVyp::surchargeCaption(number, firmName), which trims the name and falls back to "Príplatok N". I call it here with i - kPrvyPriplatok + 1, so the first surcharge is number 1. For that I need the vyp_layout header.

A test should cover three cases. A run with no failures gives the plain count. A run with a few failures lists each row with its reason. A run with more than 20 failures shows exactly 20 names and the correct remaining count. For the headers, a test should check that an empty or blank firm name produces "P-Príplatok N" with the right number.